The test where a silent refractory measurement times out without a result only checks that the run fails and reports "test done: no". It never checks what the operator can do afterwards. A run that ends with no result should offer no Next, and the test should make that visible.

Today TessigRun's ASilentRefractoryMeasurementEndsAtTheTimeOutWithoutAResult sets PacerRefractoryTimeout to 1 and runs perform with refractory-delay=-1 on the simulator. It then expects a non-zero exit and "test done: no" in the output. It uses no operator script, so nothing covers what happens after the timeout, and nothing stops Next from being offered on a result that does not exist. I add an operator script, written into the test directory as previous.txt and passed with --operator, that presses start, waits for the result, and then presses previous.

The script presses previous and never next, so the run can only end by going back, and the existing assertions still apply unchanged. A short comment in the test states the rule it pins down: a run that ended without a result offers no Next.

I still need to check how the operator script reports a button that is not available. That decides whether this test would catch a stray Next or only show that Previous works. The script format is probably shared with other run tests; the pacer tests are moving onto a common RunFixture in the same change, so a quick look there is worthwhile.